Every caller that opens a database section (the test fixtures, the CLI session, the roundtrip tests) has to do the same steps by hand. It sets the catalogue's schema file, builds the catalogue, and then selects a row in the chooser widget. That ties callers to the catalogue's UI list internals. Callers should be able to build the catalogue and open a section by index through the controller instead.

Today the catalogue is a QObject that holds chooser lists: Sectionslist, SectionListDBNam and Entrieslist. Opening a database is a side effect of calling SectionListDBNam.select(index). Callers must first copy state().schemaFile() into FilenameF and call BuildCatalogue(). Then they read the result through loadCompleted(). The build comment shows how fragile this is. Selection handlers stay idle only because the two lists are briefly unpaired. I'm turning the catalogue into a plain value with section lookup, built from a schema file. The controller then owns the rebuild and exposes an openSection(index) that returns whether the load worked. This is cleaner than keeping the list-selection path and hiding it behind helpers.

In this fixture I drop the FilenameF setup. writeSchema calls controller->BuildCatalogue(), and open() finds the stem in catalogue().sections() and calls openSection. I wrap the index in int() because indexOf on the list probably returns a qsizetype. Tests should pin down that an index outside the catalogue, such as -1 or one past the end, opens nothing and leaves CurrentPath empty.